The new winding window needs to tell the user why its inputs give no operating point. Today the only available message is the frequency window's full sentence "Кривые не обновлены: …". The winding window has to phrase that sentence its own way. So the bare reason should be available on its own, without that frame.

ResponseFaultText currently builds the reason clause in one step. It takes the field caption from InputCaption and switches on fault.kind. It then wraps the result in the "skin::FrequencyWindow" sentence "Кривые не обновлены: %1.". The winding window reads the frequency, conductivity and permeability with a fixed radius, so it can hit the same faults. Its status line, though, is not about curves, and reusing the whole sentence would read wrong there. The cleanest split is to move the switch into ResponseFaultReason, which returns only the clause. ResponseFaultText then becomes a thin wrapper that passes that clause into the existing translated frame. This keeps the frequency window's text exactly as it is. The new function also goes in the header, with a comment saying it returns a clause of a sentence.

The alternative would be to strip the prefix off the finished text, or to copy the switch into the winding window. Stripping the prefix is fragile under translation, and copying the switch would duplicate every fault wording.

A test should pin down two things. First, ResponseFaultText still equals the frame around ResponseFaultReason. Second, each fault kind yields a reason with no "Кривые не обновлены" prefix and no final period.